SetFormA and DeleteFormA each carry a near-identical block of code. Each one opens the spooler database, starts a transaction, checks that the named form exists and is a user form, does its change, and then maps the result onto a return value and last error. The form geometry is also bound column by column in two places, once for inserts and once for updates. This duplication makes the form code hard to read and easy to let drift apart. Please tidy it so the shared behaviour lives in one place. The error codes and the database effects of each call must stay the same.

Today SetFormA and DeleteFormA both run with_spooler, wrap the work in sql_transaction, and call user_form_check. That helper looks up the form with find_form. It returns ERROR_INVALID_FORM_NAME when no row exists and ERROR_ACCESS_DENIED when the flags are not FORM_USER. It reports database failure through a bool out-parameter. Each caller then has to untangle that pair, return early, run its own statement, and finish with finish(ok, error). The out-parameter plus the early-return dance repeats in both functions and is clumsy. Separately, insert_form and the SetFormA update bind width, height and the four imageable-area edges with six near-identical bind calls each.

I'll replace user_form_check with a helper that owns the whole sequence. It takes the form name and a callable that performs the actual change against the database. It opens the spooler, runs one transaction, and does the lookup. On a missing or non-user form it records the error and returns true, so the transaction still counts as a database success. Otherwise it returns whatever the change returns. At the end it calls finish itself. A std::function<bool(sqlite3*)> is the simplest fit for the callable. These calls are not hot, and the lambdas capture by reference. I prefer this to keeping user_form_check and simplifying its signature. Any version of that still leaves each caller writing the with_spooler, transaction and finish scaffolding, and that scaffolding is the part that duplicates.

For geometry, I'll add bind_geometry. It takes a statement, a starting parameter index, a SIZEL and a RECTL, and binds the six values in the column order width, height, left, top, right, bottom. That order matches both SQL texts. In the insert the parameters are ?3 through ?8. In the update they are ?2 through ?7, with ?1 being the name in the WHERE clause. The chained bind calls already return the statement by reference, so the first bind calls can feed straight into bind_geometry. Each value goes through static_cast<long long> as before, so the stored numbers don't change.

Edge cases to keep exact. If find_form fails, the transaction must return false, so finish sees a database failure just as before. A missing form must yield ERROR_INVALID_FORM_NAME and a non-user form ERROR_ACCESS_DENIED, and neither should run the change. The checks done earlier in SetFormA stay ahead of the helper: the record copy, size_ok, and a null name. So do the printer_call_error and null-name checks at the top of DeleteFormA. The index offsets in bind_geometry are the easiest thing to get wrong. An off-by-one would silently shift every column.

Nothing outside these functions should need changing, though I should confirm nothing else called user_form_check. I should also check that <functional> is already included before relying on std::function.

Tests should add a user form and then read back all six geometry columns after the insert and again after SetFormA, to pin the binding order. They should try SetFormA and DeleteFormA on a built-in form and expect ERROR_ACCESS_DENIED with the row untouched. They should try both on an unknown name and expect ERROR_INVALID_FORM_NAME. Finally, they should delete a user form and confirm it's gone.